The frame-composition logic in CTextPanel::ComposeFrame, which builds the panel's background frame from the decoration image, the two masks, the background colour and the alpha level, lives inside the text panel. Other controls that draw framed backgrounds need the same behaviour, so keeping it private invites copies that drift apart. The composition rules should live in one place that any control can call. The text panel must produce exactly the same frame pixels as it does today for every combination of mask choice, decoration, colour change, mask change and alpha change.

ComposeFrame currently does all the work inline. If there is no m_frame it returns. Otherwise it picks m_maskA when m_maskChoice is 1 and m_maskB in every other case, and uses the decoration only for choice 1. A lambda narrows everything to the smallest rectangle shared by the frame and the relevant images. With a mask, a colour-only change fills RGB while keeping alpha and then stops. Otherwise the code fills solid colour (when there is a decoration, or the colour or mask changed), copies the mask's alpha plane, lowers alpha if m_bgAlpha < 255, and blends the decoration over the top. With no mask, choice 1, an alpha change, a decoration and m_composite all set, it copies the decoration and adjusts alpha.

None of this uses panel state beyond eight fields, so it can become a free function. I'll put it in a new controls/frame_compose unit and pass a small struct of sources (frame, decoration, maskA, maskB, composite flag) plus the mask choice, colour, alpha and the three change flags. A struct keeps the argument list readable. A base-class method is the other option the code suggests, but it would force an inheritance relationship onto other controls that only want the pixel routine. m_composite is an integer-like member, so I convert it with != 0 to keep the old truthiness.

The moved code has to keep every branch exactly. That covers the null-frame early return, the inverted choice logic (anything other than 1 means maskB and no decoration), the colour-only early exit that skips the alpha work, and the common-rectangle clipping when images differ in size. AdjustAlphaLevel is called as a free function today, so the new unit can probably call it the same way, but I need to check where it is declared. The <algorithm> use for std::min moves with the code, and the new unit has to be added to the build.

Tests should compare the composed frame against known pixels for several cases. These are: mask choice 1 with and without a decoration, choice 2 with maskB, a colour-only change (alpha is preserved), alpha below 255, masks smaller than the frame (pixels outside the common rect stay untouched), and the no-mask decoration copy that only happens when composite is set.